Exporting a long run or session to CSV currently builds the whole table as one string in memory before anything is written. With millions of rows this holds a very large text at once. The export should write the table out progressively to standard output or a file, while still producing exactly the same CSV text as before.

Today CsvTable assembles the heading and every row into one std::string. The tool's CsvText and the session's SessionCsv return that string, and the output writer then writes or replaces the file in one go. Each number is also formatted through CsvNumber into its own temporary string. Memory therefore grows with the row count. I want a writer callback that takes string_view pieces. Rows will accumulate in a reserved buffer and be handed off once it passes about 64 KiB. Numbers will be appended in place and get the decimal mark swapped only when it isn't '.'. CsvTable itself stays, now built by collecting those pieces, so current callers and tests keep the same output.

The tool also prefixes rows with a value for multi-run tables. For that I'll split out the heading and add a rows writer that takes a lead string. The lead is the value with its decimal mark changed, followed by the separator. The output side needs a Stream that writes pieces to stdout or commits a file replacement only after generation ends. Tests should pin down that the streamed text matches the old CsvTable byte for byte. They should cover a table larger than one piece, an empty table (heading only), the comma-mark style, and rows carrying a lead.